The exception dialog (TfrmException) has no check on how screen readers see it, while the About box, the input box and the help window are each getting one. The test should confirm four things. The dialog is announced by its title "Attenzione...". The error message can be reached as text. The Ok and Help buttons are named "Ok" and "Help", with no access-key ampersands. No interactive control is left unnamed. Without this, a change to the dialog could quietly make errors unreadable for users who rely on assistive technology.

ExceptTest already drives the dialog through helpers such as RispondiOk and Mostra. The existing tests check layout, the hook and the drawn warning sign, but nothing about the accessibility tree. The other UI tests now include tests/ui/Accessibilita.h and use prova::DifettiAccessibili, prova::Interfaccia and prova::Visita. I will follow the same pattern here, so the dialog is judged by the same shared rules instead of ad-hoc checks.

The dialog is modal, so I have to read everything while it is open. I capture inside the RispondiOk callback: the list of defects, the dialog's Name, the Names of btnOkExcept and btnHelpExcept, and every Name, Description and Value found by walking the tree. The assertions come after Mostra returns, because a QVERIFY inside the callback would fail inside the dialog's event loop. I show a realistic message, "Il Cognome non è valido", with class EMyException and the argument 4.

I check that the message appears somewhere among the collected texts rather than naming the exact widget that carries it. A screen reader may expose it as a label's Name or as a Value, and the test should not depend on that detail. The button names must equal "Ok" and "Help" exactly, which proves the access-key markers are stripped. The title must be "Attenzione...". The defects list is joined into the failure message so that a regression says which element is wrong. I am adding no production code here. If the dialog fails any check, the dialog itself will need fixing, and that still needs a look.